The main window does not come back where it was left. Each restart moves it by the size of the window-manager frame, so over several sessions it drifts down and to the side. The saved position is the frame's corner, but the window is restored with its client area at that point. I want the window bounds saved and restored in the same terms, so the position holds over any number of restarts. The screen-fitting logic must still keep the title bar reachable and the window within the screen it lands on.

Right now SaveWindowBounds writes x() and y(), which are the frame's top-left, together with the client width and height. LoadSettings calls resize and then move with the fitted values. Before the window manager has framed the window, Qt treats that move as a client position, so each round trip shifts the window by the frame offset. Qt can restore client geometry reliably with setGeometry before there is a frame. So I will store the client rectangle from geometry() and restore it with setGeometry. The read defaults change from pos() to the normal rectangle as well. I am not trying to estimate the frame and correct for it, because the frame's size is unknown until it has been drawn.

This changes what FitWindowBounds receives. stored.y is now the top of the client area, so the title bar sits above it, in the band from stored.y - kTitleBarHeight up to stored.y. The visibility overlap has to test that band. The nearest-screen distance also has to measure from the title bar's top, not from the client top.

The clamping needs the same correction. The height limit was screen height minus a combined 32-pixel allowance. I will split that into the 24-pixel title bar above the client and an 8-pixel bottom border below it, which keeps the same total. When the title bar is not visible, the lowest allowed y becomes screen.top() + kTitleBarHeight, so the title bar lands on screen. The highest allowed y is the screen bottom minus the fitted height minus kBottomBorder. The x handling stays as it is. One edge case: when the window is taller than the screen allows, the height clamp and the upper y bound have to agree, so the title bar plus client plus border fills the screen exactly.

The header comments for WindowBounds and FitWindowBounds should say the bounds are the client area's. The tests should check geometry() and normalGeometry() against the stored rectangle, for example (100, 50, 1400, 800), including the maximized case. The saved X should equal geometry().x(). A test of the fitting function should check that a client whose top edge is at the screen top gets pushed down by the title bar height.